When the console launcher cannot start a program, the error it prints on standard error garbles accented letters. This affects the Italian message, program paths that contain non-ASCII characters, and the system's own error text. The bytes are converted to the ANSI code page and written out raw, so the console often shows the wrong characters. The message should show every character correctly, the same way the rest of the program's error output does.

At present `endWith` appends "\r\n" and hands the bytes straight to `WriteFile` on the standard error handle. The failure message in `startProgram` is put together in the ANSI code page: the program path goes through `ansiFromWide`, and `systemErrorText` is converted with `ansiFromUtf8`. Any character outside the ANSI page is lost. Whether the rest shows correctly depends on the console's output code page, which need not be the ANSI one. The runner's `writeError` has the same weakness. It is moving to a shared `writeUserText` helper in console_text.h, which takes UTF-8.

So I keep the message in UTF-8 from start to finish. The path goes through `utf8FromWide`, `systemErrorText` is used as it comes, and `endWith` calls `writeUserText`. That is better than adjusting the code page here, because the runner's errors then follow the same route. I expect `writeUserText` to handle both a real console and a redirected stream, but I still need to check what it does when stderr is a file or a pipe. A test should start a path that does not exist and contains a character like "ò", then check that the captured stderr keeps it intact, together with the exit status 127.